Two statements, in bleed_colour and in cut_out_levels, are wrapped differently from the style the rest of the code is formatted to, likely a wider line limit. Reflow them so the formatter leaves them alone and later edits keep behaviour-free noise out of review.

In bleed_colour, the neighbour test that skips out-of-bounds or unknown pixels is split over two lines, with the known-mask lookup wrapped onto its own line. In cut_out_levels, the accumulation into out[k] during downsampling breaks just before the division by (xs * ys). Both wraps look like they were made for a narrower column limit than the one the file is probably formatted to now. I want the bounds check on one line. For the accumulation I move the break to after the += operator, so the whole right-hand side, the soft index expression and its divisor, sits together on the next line.

This is whitespace only. The conditions, the index arithmetic, the size_t casts and the operand order all stay exactly as they are, so behaviour cannot change. No test needs to change. A formatter run or a plain rebuild showing identical output is enough to confirm it.